Text fields such as the key editor's label and Morse text, the callsign, the contest parameters and the league user name accept any character today. The key file and the other stores hold only 8-bit Latin‑1 text, so a typed or pasted "€", Cyrillic letter or emoji cannot be saved as entered. These fields should refuse such characters as they are typed or pasted, keeping the rest, so what the user sees is exactly what gets saved.

The key editor already limits the label to 31 characters, leaving room for the ending zero, but it lets through any Unicode character. The stores are 8-bit, so a character outside Latin‑1 probably gets changed or lost when it is saved, and the saved text no longer matches the field. The same gap probably affects the main form's callsign, parameter and league user edits. I would rather stop such characters at the field than convert them quietly when saving, because then nothing is changed between the field and the file.

The filter has to work on every kind of input. Typing "Lü€Ж" should leave "Lü". A paste of "cq €𝄞%m" should keep "cq %m". It should not reject the whole paste, which is probably what a plain validator would do. The 𝄞 is a surrogate pair, so both halves have to go together. The callsign field upper-cases its text, and that matters: ü becomes Ü, which Latin‑1 holds, but the upper-case of ÿ is outside Latin‑1, so ÿ must be dropped there even though the parameter fields keep it. The existing 31-character limit should still count correctly, since each Latin‑1 character is one byte.

QTest::keyClicks takes only ASCII, so the tests need a helper that sends one key event per character carrying its text. The key editor test should then switch to the contest page, answer yes to saving, and check that the stored label reads "L\xfc", the Morse text "cq %m", and that the key file bytes equal the serialised assignments. A main form test should cover the callsign, the first parameter and the league user edit.